A sample rate change the host never announced, one that rendering only notes and defers, is today applied by the next idle or chunk call. A control change arriving next on another thread should apply it too. The test should cover that path so parameter automation cannot leave the effect running at a stale rate.

The test covers silent rate changes. Rendering notes an unannounced rate without allocating and keeps going at the old rate. Then a table of follow-up calls checks that the next call applies the new rate. Those calls today are HostIdle, HostChunkSize and writeChunk. A control set through setControl is just as likely to be the first non-render call, for example during automation. So the effect needs to pick up a pending rate there as well. The control path probably has to be checked, and changed if needed, so that it applies the pending rate the way the other entry points do.

I am adding a row to silentChanges that moves the rate back to 48000 and then calls instance->setControl(31, 0.5). Placing it after the 88200 row means it tests a real change and not a repeat. It reuses the same loop, so the table still runs in order and each row starts from the rate the row before it left. I am also rewording the comment to name idle, control and chunk calls rather than only "another thread".